The title bar shows decoded file bytes exactly as they come, so odd characters in a name, such as control or invisible characters, can reach the screen and the accessible name unchanged. The title bar should show text the same way error messages now do, treating the title as text that stands on its own.

Right now `TitleBar::decode` takes up to `decodeLimit()` bytes and runs them through the decoder if there is one, or uses an empty string if not. It turns the UTF-8 result straight into `text_` and uses that both for painting and for `setAccessibleName`. Nothing cleans the text. The error box is moving to one shared routine that turns arbitrary text into what the user should see, and it is called there as part of a sentence. I want the title bar to use that same routine instead of inventing its own filtering. The title is not embedded in surrounding prose, so I pass the standalone placement. Whatever rules depend on context then apply the way they should for a bare title.

Since `text_` feeds both the painted title and the accessible name, both get the cleaned form. That keeps them consistent. An empty or decoder-less title should still come out empty, though I should check that the routine leaves an empty string alone. A test should pin down that a title with troublesome characters comes out exactly as the shared routine renders standalone text, and that the accessible name matches what is painted.